The calculation tape is a stock Qt list view, and that is a poor fit for what the tape is: a list that only grows line by line and is read and clicked, never edited. I want the tape shown in a view of its own that the project controls, so its painting and behaviour can be tuned for this use. Nothing visible should be lost. Clicks, double clicks that open the change panel, single selection, the accessible name, the geometry and typed keys reaching the keypad must all work as they do now.

Today `buildTape` creates `lstTape_` as a plain `QListView`. It sets `setUniformItemSizes(true)`, turns off edit triggers, allows single selection and gives it the `TapeListModel`. The click and double-click handlers connect through `&QListView::clicked` and `&QListView::doubleClicked`. A generic list view brings layout and painting work that the tape does not need. The key-press benchmark counts paint events on the view's viewport for a press that adds one line, so repaint cost is probably what is at stake.

I will put in a dedicated `TapeView` from "qt/TapeView.h" and construct that in place of the `QListView`. The object name, accessible name, geometry, edit triggers, selection mode and model setup stay as they are. `setUniformItemSizes` is a `QListView` setting, so it goes, and the new view has to keep rows a fixed height by its own means. The connections switch to `&TapeView::clicked` and `&TapeView::doubleClicked`. These signals probably come from `QAbstractItemView`, so the lambdas keep working unchanged, including the guard on `changeOpened_` that ignores the release ending a double click. The `lstTape_` member declaration has to change type too, and the `QListView` include can go.

The tests and the benchmark look the view up with `findChild<QListView*>("lstTape")`. That returns null once the widget is no longer a `QListView`, so they should search for `QAbstractItemView*`, which ties them to the item-view API and not to one class. They already check what matters: the tape lines, the current row after `=`, that typed characters run keys and never search the list, and that hiding the tape narrows the window. The paint-count benchmark can then show whether the new view repaints less.